Verifying a disc that was written as a DDCD fails or compares wrongly. When verification is on, the DDCD handling is skipped entirely. The passes are not laid out in DDCD form, so the drive's own Mode 2 sub-headers end up compared as if we had supplied them. A verify of a DDCD, whether from a track list or from an ATIP that reports one, should use the DDCD form and compare user data only.

Right now `applyFirstRecorderMedium` wraps the whole DDCD branch in `!verify`. When a layout is verifying, nothing happens even if the track list sits on a DDCD or the ATIP says DDCD: `writeAsDdcd` is never applied to the passes. That made sense for the two write-only effects. We should not refuse with -28 on a `bug::noDdcd` drive just to read back, and we should not retag `c.disc.medium` as `ddcdR` during a verify. But it also throws away the part a verify needs. A DDCD is written as user data alone and the drive makes the Mode 2 sub-headers, so a verify has to know the disc is in that form and compare user data only.

So I move `!verify` off the outer condition and onto just the -28 refusal and the medium assignment. Detection stays the same and `writeAsDdcd` runs for every pass in both cases. `writeAsDdcd` then has to mark the tracks' `subHeadersByDrive`, and the verifier has to honour it through its `userDataOnly_` flag. Both changes still need a look. Tests should check three things: a verify on a DDCD never returns -28 even with `noDdcd`, it leaves `c.disc.medium` unchanged, and its passes come out in DDCD form with sub-headers left to the drive.